Each lookup in the tag cache compares the requested path with the path of the slot it expects next. On a pass over thousands of files, that pulls one heap block per file back into the CPU caches every time, even when the file is plainly the one expected.

I want the expected-next case to cost less, with the same answers. In particular, two names of one hard-linked file must give the same tags. A change made through either name must show through both. A file replaced under an old name must be read afresh.

Right now `TagCache::Get` picks a slot first: the one at `next_` if its path matches, otherwise whatever `index_` finds. Only then does it stat the file and compare size, mtime in nanoseconds, inode and device against the entry. The path comparison is the cost I want to drop. I plan to stat first, into a zero-initialised `struct stat` so the derived fields are never read from garbage. If the slot at `next_` has the same inode, device, size and mtime, I return its tags and advance `next_` without looking at the path at all. That answer is still right when the name differs: a slot with the same inode on the same device that has not changed holds this file's tags, whichever name read them. I skip the shortcut when the inode is 0, since such a filesystem gives no identity to trust. Every other case, including a failed stat, goes through the existing path lookup, so a vanished file is still forgotten.

The test needs a hard link and an unrelated file, read in several orders, so that each name gets served from its own slot. The in-place rewrite uses a longer title, so size changes even if the mtime does not tick. The replacement deletes and recreates `b`, which may reuse the inode number. The new title's different length makes sure the old tags are not returned, and the file is looked up by its path and read afresh.